Decoding JBIG2 images with pattern dictionaries and halftone regions keeps temporary bitmaps alive until the whole stream is done. That means the collective pattern bitmap, the gray-scale bit planes and the skip bitmap. Memory use grows with every such segment. These scratch bitmaps should be given back as soon as the segment no longer needs them.

In TPatternDictionarySegment::readSegment the collective bitmap is decoded once. Each pattern is then copied out of it with GetSlice into its own bitmap, and those go into FPatterns. After the loop nothing reads Collective again, yet it stays with the factory. THalftoneRegionSegment::readSegment works the same way. It allocates the bit planes and possibly a Skip bitmap to build the gray-scale values, then combines patterns into Region. The planes and Skip are dead before Deliver runs. I will hand each one back with the factory's Release once its last use is over. The symbol dictionary, refinement and text region code are getting the same treatment.

Region itself must not be released here. Deliver already releases it after composing when the segment is immediate. Otherwise it hands the bitmap to appendBitmap, so a second release would be wrong. Skip is only created when HSKIP applies, so its release needs the null check. Planes may hold a varying count, so I release every entry. A test should decode streams with pattern dictionaries and halftone regions, with and without skipping, and check that the output pixels do not change.